The decoded-sound memory figure is unreliable while an Ogg track is still being decoded ahead on its thread. The simulator's sound-memory report and the tests' wait-for-decode both depend on decoder speed. Both should be able to wait until every decoder has finished, failed or been stopped, then read a stable figure.

Today each Sound keeps a per-sound atomic producing_ flag. The constructor for a loading sound sets it to true, and Fail, FinishProducing and EndPlay set it back to false. BeginPlay sets it to true again when released samples must be decoded once more. Nothing counts these flags across sounds. The test helper therefore polls Ready() against Length() with a 1 ms sleep, up to 60000 times. The simulator reads SoundSampleBytes right away, so its number depends on how far a decoder has run ahead. Polling one sound cannot tell whether other sounds are still growing. A sound dropped while it loads also has to be accounted for, so its count must come down in the destructor once producer_.reset() has stopped the thread.

My plan is to route every write of producing_ through one SetProducing helper. It exchanges the flag and adjusts a global counter under a mutex only when the value really changes, so calls from Fail, EndPlay and the destructor cannot count twice. A condition variable then lets the main thread wait for the counter to reach zero. A test should cover several cases with the decoder slowed: sounds that decode fully, a damaged file that fails, a sound destroyed while it loads, and a replay after stop that decodes again and must be waited on too.